The zipped-forms bench mails its archives to the test SMTP server, but that server takes no mail over 32 MB, and a whole company's archive can go past that. Today the bench only prints whether each archive was mailed and passes whenever the run itself completes. It should show archives that go out in parts, and it should fail unless the server took every part.

Right now the header comment describes a single signed-in STARTTLS connection to the test server on 127.0.0.1. The result loop prints each ZippedArchive's name, its form count, and either "mailed" or its refusal text. The exit code depends only on out.result being run::Result::Completed. So a refused archive is reported on stdout but still gives exit 0, which hides the case the server's 32 MB cap is meant to catch. Since an archive larger than the shipped 20 MB part size now goes out in numbered parts, each entry in out.archives should be read as a single part. Its part and parts fields tell which piece it is.

I'll print "part N of M" on each line and keep a running allSent over every entry. The bench then exits 0 only when the run completed and every part was sent. This relies on the mail-out code giving each entry part and parts fields, which still needs a check. I'll also update the header comment to mention the 32 MB limit and the 20 MB parts. The bench uses the full-size part, so checking that every form turns up once across the parts belongs in the LargeCompany test. That test scales the part size down, so parts show up even at 200 employees.